When a window, command or hook isn't registered, the program quietly says "<caption> is not available yet." and keeps going. That hides wiring mistakes made when the program's parts are joined. Every window should be registered. A missing registration should fail loudly as a missing hook, not look like a harmless notice.

Today `showOrSayUnavailable` checks `hasFactory`. When the name has no factory it calls `Say_Not_Available(caption)`, which shows an "Info" message, and returns null. `ScriptForm1::jobCommand` does the same when `Soft_Job_Commands()` returns null. The PDF viewer defaults to a notice viewer. Each caller has to pass a caption only so the notice can be worded. Now that all parts are joined at startup, a missing factory is a programming error. So I'm replacing this with `show(name)`. It raises `Missing_Hook` for an unregistered name, creates and brings the window to the front, and returns the window. It can still return null when a factory declines, for example a tool window whose drawing isn't open. I'm dropping `Say_Not_Available` entirely rather than keeping it as a fallback, because a fallback would keep hiding the errors.

`registerFactory` with an empty factory now removes the name, so tests can unregister a window cleanly. Callers also need updating: `openWindow`, `jobCommand`, `Open_ScriptForm1`, the soft hooks that become `Require_Hook`-checked references, and tests that used captions. Tests should register factories, then check that menu items create and show their windows. They should not compare "not available" messages.